Unifying one equation table with another, made as a copy of the same system, resolves each variable purely by name, even though a copied system mostly keeps the same variable indexes. Unification should use that correspondence while still returning the correct variable, because these name look-ups are heavily used.

In EquationTable::unify, the lambda equation_here resolves a variable v of the other table through w->Index_var_by_name(v). It then checks that w->Name_var_by_index(k) == v before it takes the slot. After add(eq, m) it looks the name up again to record k in copied_in. The loop already has the index i of the variable in the other system. Between a system and its copy, that index probably names the same variable here as well. So the plan is to pass i as a hint to a two-argument Index_var_by_name on the wood and the manager. The manager accepts the hint only if nothing has been renamed, i is within range and the name at i matches. Otherwise it falls back to the ordinary look-up. The same idea applies to copy_by_name.

I am using a hint instead of a separate index-to-index map. A hint stays correct when it misses, and the existing name check in equation_here still guards the result. I need to check what happens when a variable is absent and gets added. The second look-up after add also uses i, but a new variable probably lands at a different index, so the fallback has to handle that case. Tests should pin down two things: a hint past the end falls back correctly, and once anything is renamed the look-up goes by creation names and ignores the hint.